The fuzz target that compares a CDF view's cell walk with its group and cell records has its own copy of the helper that gathers a probe set's cells from those records. The unified CDF unit tests carry an identical copy. The two can drift apart, and then the fuzzer and the unit tests would each judge the cell walk against a different reference. There should be one definition that both use.

Right now the fuzz file's anonymous namespace defines RecordCells. It takes a UnifiedCDFData and an index, reads the probe set's information, and for each group and each cell pushes {g, x, y, PBase, TBase} into a vector of UnifiedCDFGroupCell. The unit test file defines the same function inside namespace cdf_test. CompareCellWalk compares GetProbeSetCells against it, for indices from -1 through count, and also checks that the two views report the same error. Because that comparison is the oracle for the walk, both copies must define it the same way. I will move the function into a shared test header, tests/arrayfiles/CdfRecordCells.h, under namespace cdf_test. The unit tests already live in that namespace, and the fuzz file can qualify the call as cdf_test::RecordCells.

I am not putting it in cdf_test_support.h, because the fuzz target probably should not pull in the unit-test image builders. The helper's behaviour has to stay exactly as it is. Out-of-range indices such as -1 and count still rely on GetProbeSetInformation leaving the set with zero groups, and the walk still sets the view's error, which the comparison then reads. In the unit tests I also qualify the calls. That is not strictly needed inside cdf_test, but it makes clear where the function comes from. Since the behaviour is unchanged, the existing cell-walk and truncation tests, together with the fuzz target building and running, cover this. No new test is needed.